The test harness for the on-screen keyboard has no way to drive switch scanning. Services now needs a separate scan timer, so the fixture must supply one. Tests also need to tap a switch key the way a user would, press and then release.

The TestKeyboard constructor fills platform::Services from its own members: keys, pointer, screen, files, text, app and timer. Services now also holds scan_timer, a second Timer that switch scanning uses on the same clock as dwell. So the constructor has to pass the fixture's scan_timer. That member is a ManualTimer built from the main timer, so one Wait advances both and tests keep a single notion of time.

For input I add TapSwitch(code). It presses the key through the fake window, waits 10 ms with Wait and then releases it. The fake window only passes grabbed keys on to the sink, so a tap on an ungrabbed key does nothing, and that behaviour matches the real platform. Spacing taps 100 ms or more apart should keep them clear of bounce from the previous tap, because the 10 ms hold alone is not enough. Tests should check what Lit() reports after each tap and should confirm that the highlight never names a missing button, which the fake window counts as a misaddressed call.